The test X server helper always starts Xvfb with the same fixed arguments, so tests cannot start a server that has MIT-SHM switched off. Screen grabbing and the area overlay should be tested on a server without shared memory, where the plain-request path has to give the same pixels.

Today the XvfbDisplay constructor forks and calls execlp with a fixed argument list: -displayfd with the pipe fd, -screen 0 WxHx24, -nolisten tcp and -noreset. A caller cannot add any server option. To disable shared memory, Xvfb needs something like "-extension MIT-SHM" on its command line. I'll give the constructor an extra vector of strings, defaulted to empty in the header so current callers don't change. A variadic execlp can't take a list whose length is only known at run time, so I'll build a vector of std::string in the child, append the extra arguments, collect char pointers from data(), end the list with a null pointer and call execvp. The _exit(127) fallback stays as it is.

The strings are owned by the local vector, so the pointers stay valid until exec. Tests should start a server without shared memory. On it, ScreenGrabber must return the same pixels as the pattern, including a rect that is partly off-screen, where the outside pixels come back opaque black. The area overlay should still draw its bright and dimmed frame and return the selection.